Two CLAP tests each carry their own copy of the code that runs the VST3 host's "info" command through popen, reads the output and checks the exit status. The duplicated shell-and-pipe code should collapse into one shared helper, so both tests stay consistent and are easier to maintain.

Right now LatencyEqualsTheVst3sAtTheSameRate and BothModulesReportTheProjectVersion each build a quoted command from VELMORA_VST3_HOST, "info" and VELMORA_VST3_PATH, append "2>/dev/null" (the latency test adds extra arguments first), open it with popen, read it with fgets into a 512-byte buffer, and assert that pclose returns 0. Apart from the arguments, the two copies are the same. I'll put this in one helper, runVst3Info, which takes the extra argument string and an output reference and returns success. Probably it lives in ClapTestModules.h, which both files already include. It returns a bool rather than asserting internally, because gtest's ASSERT macros only work in void functions, and this way callers can use ASSERT_TRUE and stream the output on failure.

The helper must not leave a trailing space when the argument string is empty, as in the version test, and must still quote both paths. Once the popen call is gone, the version test file no longer needs <cstdio>. The existing assertions on "latency: " and ", version " stay as they are and pin the behaviour down.